Several common TensorFlow ops still have no kernels here. Graphs that use the elementwise math ops (Square, Sqrt, Rsqrt, Exp, Log, Floor, Round, Elu, Softplus, LeakyRelu, Pow), the comparisons (Greater, GreaterEqual, Less, LessEqual, Equal) or Select and SelectV2 cannot run, and these ops appear in almost every real model.

Add support for all of them, matching TensorFlow's behaviour. That covers broadcasting, bool outputs for comparisons, and attribute defaults. It also covers the awkward edge values: half-to-even rounding, infinities, NaN, and large Softplus inputs. Unsupported dtypes and bad shapes should be rejected with clear error codes, not wrong numbers.

The kernel set today covers things like Cast, tested at the top of this file, but none of these math, compare or select ops. The infrastructure already suggests how to add them. There is a templated elementwise binary kernel built around a per-type functor with a static `apply` and a `kFloatOnly` flag. There are registration macros for kernels and op defs, and there is a shared op-def text macro for comparisons. The five comparisons differ only in the operator, so I want them as five tiny functors over the same binary kernel, in one file. Five near-identical kernel classes would add nothing. `kFloatOnly` is false for all five because integers compare fine. Equal also gets its `incompatible_shape_error` attr, with default true, and is marked commutative in its op def.

For comparisons, the functor returns bool, so the output dtype should come out as TF_BOOL and not T. I still need to check that the binary kernel derives the output type from the functor's return type. The test asserts `z.dtype() == TF_BOOL` explicitly for that reason. Float Equal must follow IEEE, so NaN == NaN is false. That falls out of `==`, but a test should pin it.

The unary math ops carry the most edge-case risk. Round in TensorFlow is half-to-even, so 0.5 goes to 0, 2.5 to 2, and -0.5 to -0. A plain std::round would get these wrong, and the test lists all of those values. Rsqrt(0) should give +inf and Log(0) should give -inf. Those get exact comparison, and everything else gets a tolerance relative to max(1, |want|). Sqrt(-1) should give NaN, not an error. Softplus must neither overflow at x=100 nor lose precision at x=-100, where the answer is about exp(-100). A naive log(1+exp(x)) fails at both ends, so the test includes 100 and -100 next to 0 and 1.

Dtype handling needs its own checks. Square should work on integers. Log on int64, Pow on int32 and LeakyRelu on int32 should be refused at prepare time with TF_UNIMPLEMENTED rather than producing truncated results. For LeakyRelu, the kernel has to read both T and alpha from the OpDef defaults when the node sets neither. The test expects -10 to map to -2, which means the default alpha is 0.2, while a custom alpha of 0.5 maps -4 to -2. Pow has to broadcast in both directions, tensor with scalar and scalar with tensor, including negative and fractional exponents.

Select and SelectV2 have different shape rules. V1 does not broadcast generally. The condition is the same shape as t and e, or a scalar, or a vector whose length matches the first dimension, in which case it picks whole rows. A length-3 condition against [2,2] operands, mismatched t and e shapes, and a non-bool condition must all return TF_INVALID_ARGUMENT. SelectV2 broadcasts all three inputs together. So a [2,1] condition with a [3] t and a scalar e should give [2,3], while [2] against [3] is incompatible and should also fail with TF_INVALID_ARGUMENT.

Besides the kernels, op-def registration has to exist for each op so attr defaults resolve, and the new kernel files need to go into the build. I'll add the tests to this file in a fresh anonymous namespace, using the existing helpers make, Node, scalar and values. Each test targets one of the behaviours above, so a regression points straight at the rule that broke.